The Witt & Mao uniform-disk magnification routines return their results wrapped in an error-or-value type, even though they can never fail. This forces every caller and test to unwrap a value that is always present. The single-pair routine also takes its separations by value, so each call copies the list, and the batch routine copies it again for every (re, rstar) pair. I want both routines to hand back plain vectors and to take read-only views of the caller's data. The batch form should keep its pair ordering and its bit-identical agreement with single evaluations.

Right now `witt_mao_magnification` takes `std::vector<double> l` by value and returns `Result<std::vector<double>>`. It wraps a `parallel::map_ordered` over a span of that copy. The header comment admits the Result alternative exists only so callers can treat every model alike, and that the routine always returns a value. `multi_witt_mao_magnification` takes const vector references. It builds the (re, rstar) pairs and maps over them, calling the single routine per pair, which copies `l` each time. It then walks the per-pair Results, returning the first error or moving each value into an output vector. That loop is dead weight, because no pair can produce an error.

The cause is an interface designed around a failure mode that does not exist. The fix is to drop the Result wrapper and change the parameters to `std::span<const double>`. That covers `l` in both functions and also `re` and `rstar` in the batch form. With that, `map_ordered` can take `l` directly. The batch function becomes a single `map_ordered` over the pairs whose result is the return value. The lambda captures the span by value, which is just a pointer and a length, so nothing is copied. The nested maps only read `l` and share the pool, as before. Keeping the Result type and just adding span overloads would leave the pointless unwrap in every caller, so I'd rather remove it outright.

The math should stay exactly as it is. While here, I'll replace the hand-typed pi and half-pi literals with `std::numbers::pi`, and use `kPi / 2.0` on the limb branch. This does not change the value, since dividing a double by two is exact. `<span>` moves into the header, where the signatures now need it, and `<numbers>` takes its place in the source. I'll also put the Witt & Mao formula and its limb form in a comment above `witt_mao_element`. The expressions there are hard to check without it.

Edge cases follow from the existing behaviour and should be kept. Empty `l` gives an empty vector. Empty `re` or `rstar` gives no pairs and an empty outer vector. Empty `l` with non-empty scales gives one empty inner list per pair. The NaN and negative-separation handling lives in `witt_mao_element` and is untouched.

Other places have to follow. The header declarations change and no longer need "common/result.hpp". Tests that called `.value()` need updating. Braced-init calls like `witt_mao_magnification({x}, …)` no longer deduce a span cleanly, so they should pass an explicit `std::vector` temporary. The integrated-profile header also built Result-returning wrappers over `map_ordered`. It should probably follow suit with plain return types, and may as well switch its two-pi constant to `std::numbers` too. Any other caller that unwraps these Results still needs a look.

The tests should pin down four things. Pair k of the batch equals, bit for bit, the single evaluation for `re[i]`, `rstar[j]` with k = i·len(rstar) + j. Results depend on the scales only through their ratio, again bit for bit. Empty inputs give the shapes described above. The limb value must be unchanged after the pi refactor.